Searching the catalogue for a title that contains characters a query string reserves does not work. Examples are "AT&T", "C++", "100%" and "a?b#c=d". The keyword is not percent-escaped the way the server decodes it, so the server gets a different or truncated term, and such titles cannot be found. The search request should carry the keyword so that standard URL decoding gives back exactly what the user typed, including spaces and Chinese text. The catalogue-server tests should cover these cases.

Right now the search test, and probably the client code it mirrors, builds the keyword for Catalogue::searchUrl with Encoding::GBtoUTF8. Judging by its name, that function changes the text encoding, but it probably leaves ASCII punctuation as it is. The catalogue server decodes the query string, so an "&" splits the parameter, "+" becomes a space, "%" starts a bogus escape, and "?", "#" and "=" get misread. The keyword that reaches the server is then not the one that was typed.

I'll add an encoder, Encoding::encodeKeyword. It percent-encodes the UTF-8 bytes of the keyword and escapes the reserved characters. A space becomes %20 and not "+", so that plain percent-decoding is the exact inverse. A literal "%" becomes %25, so text that already looks like an escape, such as "%E4%B8", is not decoded twice. Other harmless ASCII like "/;," can stay as is, since the server reads it unchanged. Chinese comes out as its UTF-8 escapes. Switching the search test from GBtoUTF8 to encodeKeyword makes the server test exercise the same path that a real search takes. Where else GBtoUTF8 feeds a search URL still needs a look.

The unit test for the encoder should fix the exact encoded strings and check that QByteArray::fromPercentEncoding followed by fromUtf8 gives back the original. On the server side, I'll insert four titles with reserved characters into the fixture under a 文档 category. Searching for each fragment should return one match, and so should the full title with its inner space. The existing rows with LIKE wildcards "%" and "_" expect no match. "100%" must still find exactly its own title, which shows that the escaped percent reaches the server as a literal character and not as a wildcard.